When X is a scipy LIL matrix (lil_matrix or lil_array), a stored -0.0 reaches the model as +0.0. Scipy's own toarray() for LIL keeps it as -0.0. Results on LIL input should match what the model gives on X.toarray() for that matrix, including signed zeros. CSR, CSC and COO behaviour, where toarray() adds each value to +0 and a stored -0 reads as +0, must stay as it is.

Today LIL falls into the generic Layout::Other path. It is converted with tocsr() and then read like any CSR matrix. DenseRow::fill builds each dense row by doing values_[j] += x.values[k] onto a buffer that is all +0, and +0 + -0 gives +0. That matches toarray() for CSR, CSC and COO. A LIL matrix's toarray() instead writes each stored value directly, so a -0 stays -0, and the two disagree on signed zeros. Converting LIL through scipy's dense path would be much heavier, so I keep the tocsr() route. I just record that the source was LIL and let fill() assign rather than add for such rows.

Assigning is only correct if each feature appears once per row. The comment should say so: LIL rows name a feature once. The addition path still covers formats where duplicates can sum. The flag is set in SparseMatrix::open and carried through SparseRows and SharedSparseRows into every fill() caller: learn_dense_rows, learn_private and predict_sparse. The other places that build dense rows, such as SparseMatrix::dense, still need a look so that they treat -0 the same way. kLayoutNames needs an extra empty entry for Lil. Tests should check that a LIL matrix with a stored -0 predicts and learns exactly as its toarray() does, and that CSR, CSC and COO with -0 still read +0.